When the picture decoders (icon, BMP, PCX, JPEG, GIF) refuse a file, the caller only learns that decoding failed, never why. A truncated file, an unsupported variant, a bad header and an oversized picture all look the same. Callers, and the tests, should be able to tell these apart, so that a refusal for the wrong reason is caught rather than passing silently.

Today the icon decoder's refusal test just checks that decode_picture returns nothing for each hostile file: an image past the end, a size that wraps, a short directory, a short image, and one 100000 pixels wide. That cannot tell whether the "short image" case was refused for being short or for some unrelated reason. Once decode_picture can report a DecodeFailure through an optional out-pointer, the test should state the expected reason for each file.

I give each case an expected failure. The four layout problems are all truncated, because each one runs past the bytes that are there. The wide image is too_large. Each loop starts `why` at none so that a decoder which forgets to set it shows up. The second argument is passed as nullptr because nothing else is needed here. On a mismatch the message prints decode_failure_name(why), which makes the failure readable. The BMP, PCX, JPEG and GIF tests take the same form, so every decoder has to set the reason on each refusal path.